The GIF content-sniffing test case does not feed the bytes it appears to. Its sample header contains embedded zero bytes, so the data is cut short at the first one. The test should pass the full ten-byte GIF header so it really checks GIF detection.

In the SniffTable contents suite, the Gif case passes a plain string literal, "GIF89a\x01\x00\x01\x00". Since the case is built from a C string, the copy stops at the first \x00. The sniffer therefore only sees "GIF89a" plus one \x01 byte, not the width and height bytes the literal seems to include. The test may still come out as image/gif, but it checks a shorter input than intended. If that short input also decides the result, the case hides whether the real header is handled.

Neighboring cases such as Png, Jpeg and Bmp already deal with this by building std::string with an explicit length. I'll do the same here with a length of 10, which covers the six signature bytes and the four following bytes. That keeps the suite consistent and avoids a raw-literal or other workaround. The expected MIME type stays image/gif. The case should pin down that the full header, embedded zeros included, is what the sniffer receives. I should also check the other literal cases for embedded NULs that are passed without a length.